Starting a single-player game has two visible faults. The local player shows up under the records' default name instead of their own, and no car ever takes damage or gets wrecked, because the game options leave the damage multiplier at zero. The player should be named "Racer", and damage should count in full unless a start table changes it. Other code, such as a race run through a game context, also needs to build the same list of players (the local player, then 32 AI drivers) into its own list, without going through the global game root.

Today `CreateSinglePlayerGame` creates `GameRoot` if there is none and adds setups straight to `GameRoot->playerSetups`. It adds one human from `DefaultPlayerSetup()` with the manual or automatic car setup, then `kAIDrivers` AI drivers named "AI" and numbered from 1. After that it calls `Reset` and `StartLevel`. The human's name is never set, so it stays whatever the records' default is. Nothing touches `gameOptions.damageMultiplier`, and its zero from the options means no car is damaged. Because the list-building is tied to the global root, nothing else can reuse it.

I'll move the list-building into its own function. It takes a vector of `krPlayerSetup` and appends to it, so the root path and other callers build the same thing. It stays an append, not a replace, so calling `CreateSinglePlayerGame` again on an existing root still adds to its list as before. The human gets a named constant for "Racer". I'll set the damage multiplier to 1.0 after `Reset`, since the reset probably rewrites the game options and would otherwise undo it. It also has to come before `StartLevel`, so a start table in the mission can still override it. The header needs to declare the new function, including `krPlayerSetup.h` and `<vector>`. The tests should check three things: the first setup is named "Racer", the next is an AI named "AI", and the multiplier is 1.0 once the game is created.